The demo panel's room tiles do nothing when tapped, and the room names cannot be changed from the viewer. Tapping a room tile should open the viewer's text-entry dialog with the current name filled in. If the user accepts a non-empty name, the tile should show its busy ring at once. The new name should take its place only when the next keep-alive answer arrives, as if a controller were saving it. A cancelled entry should change nothing.

Today this file builds the messages for tabs, lights and the setpoint. It has nothing for asking for text or for showing a room as busy. I need two new senders, declared in the header next to the others. The first is a rename prompt. It sends a SIM_MSG_TEXT_ENTRY message carrying an entry ID, a title, the starting text and four zero ints, meaning no icon and no key images. I use iRoom + 1 as the entry ID so that zero is never a valid entry, and the session takes one off when the result comes back. Both strings go through RVWideFromUtf8, because the state keeps names as UTF-8 but the dialog expects wide strings. Both senders return early when iRoom is outside 0 to DEMO_ROOMS.

The second is a saving sender. With bShow true it only turns the ring on: it sets the attribute on the tile's DEMO_ROOM_BUSY child to 255 over 150. With bShow false it first re-sends the room name as surface props built by a new DemoRoomName, then sets the ring to 0. The name goes out before the ring is hidden, so the ring never disappears while the old name is still showing. I keep the saving flow in the session and leave only the message building here, which matches how the existing senders split the work.

The test should pin down the exact prompt bytes for room 1: entry 2, the title, "Kitchen" and four zeros. It should check that a cancelled result produces no reply. It should check that an accepted name turns the ring on straight away. Finally it should check that the next keep-alive echo brings props containing the name as 8-bit text, followed by the ring going off.